The transient recorder keeps its record buffer, colours and run flags in one program-wide object. The recorder window, the instrument wiring and the tests all reach into that global directly. Because of this, a test cannot give the recorder its own fresh state. Resetting that state also needs an in-place destroy-and-rebuild trick, since the per-channel views into the record are bound to the global at start-up. I want the recorder window to work on state that it is given when it is created. Code that owns the state should decide which instance the recorder uses.

Today the recorder header defines an inline global `recorder::RecorderState` of type `RecorderSharedState`. Next to it, `RecBufCh2` and `RecBufCh1` are constexpr spans over halves of its `RecBlock`, and `ResetRecorderState` destroys and reconstructs the global in place so those spans stay valid. The form's constructor only receives the device. Its code reads the global directly: the label colours in `BuildControls`, `RecStopped` in `FormCloseQuery`, and `InstrumentSwitch` in `FormClose`. `CopyScreenColorsFromScope` takes no argument and writes the global.

I will give the `TForm1_rec` constructor a `RecorderSharedState&` and keep it as a public reference member named `RecorderState`. Keeping the same name means the many call sites only lose the namespace qualifier. The two channel spans become const members of the form, built in the constructor's initialiser list from `state.RecBlock.data()`, with the second half offset by `kChannelEntries`. The members are declared with the reference first and then the spans, so that they are initialised in that order. With the spans owned by the form, the global, its reset helper and the namespace-level spans can go.

Everything else that touched the global has to change too. `OpenRecorder` writes the saved time base and trigger through `rec.RecorderState`. `LinkRecorder` and `LinkInstruments` take the state and capture it in their lambdas. `CopyScreenColorsFromScope` takes the state as a parameter, and `RecorderBrightGrid` points at `state.RecBrightGrid`. The state must outlive the form and every lambda that captures it; whoever creates it probably needs a check. Tests should reach the buffer through `Rec().RecBufCh1` and the settings through the fixture's state. They should confirm that a demo record still produces a length of 2000 and the 300-sample period, which shows the spans cover the correct halves of the block.